The host's fault injection can only fail the next N calls of a suite function. Tests cannot fail a later call, for example the third. They also cannot see how many times plug-ins called each function. I want per-function call counts that include injected failures, and failures that can target a chosen range of calls.

Today the trampoline asks the application to takeFault(suite, function). That only consumes a pending failure and reports nothing about the call itself. A call that is not failed leaves no trace in the application's state, so nothing can count calls, and nothing can aim a fault at "the third call from now". I'm replacing takeFault with a single onCall entry point. Every call by a plug-in goes through it: it increments that function's counter and then decides whether this call falls inside an injected window (a first call and a count). Counting in the same step as the fault check keeps injected failures in the tally and keeps one order of operations for all callers.

The trampoline's contract stays as it is. It finds the application and records arguments. If onCall answers a code, the trace ends in " injected" and the implementation does not run. Tracing-itself implementations still bypass this path. The header comment has to say that this step counts the call too. acquireSuite and releaseSuite move to onCall the same way. onCall may keep the names as views, so they must outlive the application; the suite tables' own names do. Tests should pin three things: counts include injected calls, a window starting at a later call spares the earlier ones, and a count of 0 withdraws the failure.